When a Postgres database is closed while work is stuck inside a statement that never finishes, only the query on the first pooled connection is verified to end promptly. A table listing that runs on the pool's second connection must end the same way. Closing should unblock every in-flight statement on every pooled connection, not just one, so callers are never left waiting forever.

Today the hostile-server test opens "pg-stuck" against a PgWireFake whose execute never returns. It starts one PendingQuery, waits until `fake.executes() == 1`, then checks that `db_close` makes the query answer within `kPrompt` with kind 1 and the message "the database connection was closed while the query ran". That covers only a single connection. A listing such as the one requested by `wire_korvane_api_db_tables` probably takes the pool's second connection, and nothing checks that close cancels it too. If close only interrupts the connection it happens to know about, the listing could hang or come back with a different error.

I'll extend the existing test rather than add a new one, because the setup of a stuck server is identical. I open a port with FakeGui, send a tables request for "pg-stuck", and wait until the fake sees two executes, so both statements are really in flight before close. After close I collect the listing reply within `kPrompt`, close the port, and require it to match the query's kind and message. The existing `kPrompt` timing check runs after both replies arrive, so it then covers both. The production close path may need to cancel all pooled sessions; I still need to check that.